When an AES31 track list is read, the status message "Track List read: …" shows the track name with its surrounding quotation marks, e.g. "Track List read: "Vocals"". It should show just the name text. Names that were never quoted should still appear whole.

In TRACKNAMEN_LESEN_AES the track name is the raw token taken from the file. It goes straight into ui().status, so a quoted name reaches the user with its quotes. The stored name is made by quoted_name(name) and stays as it is; only the display text needs fixing. between_quotes already pulls out what sits between the quotes. Used alone, though, a bare token with no quote gives a find of npos. The behaviour then hangs on how between_quotes handles npos at its start, which still needs a look, and may not return the token unchanged.

So I'll add a small wrapper. It returns the token untouched when it has no '"', and otherwise hands it to between_quotes. That keeps the existing parser helper intact for its other callers. An opening quote with no closing one is already handled by between_quotes, which takes the rest of the string. A test should check three cases: a quoted name prints without its quotes, a bare name prints whole, and t->NAME comes out the same as before.